When the focus is in the drive combo box, Alt+F4 does not close the main window, though it does when the focus is elsewhere. Alt+F4, and other Alt keys meant for the window, should work wherever the focus is, so users can close the window the usual way.

Today ComboBox::HandleMessage only intercepts WM_CTLCOLORLISTBOX and WM_WINDOWPOSCHANGING before the rest of its handling. WM_SYSKEYDOWN goes the same way as any other message. Some combo boxes keep every Alt+key for themselves, so Alt+F4 never becomes a close request for the top-level window. The drop-down gesture is Alt+Up or Alt+Down, so those two keys have to keep going to the combo box as they do now. For any other WM_SYSKEYDOWN I hand the message to DefWindowProcW on the combo's own handle. That is the default system-key handling, which probably sends the close request up to the owning window. I prefer this to forwarding a WM_CLOSE myself, because it also leaves the other Alt system keys to Windows.

The test should be a MainWindow test that posts WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4 with the Alt bit set to whatever control has the focus. It should cover the window itself, the drive box, the folder list and the file list, and check each time that the application loop terminated. The list controls probably already behave; listing them keeps them from regressing.